The dialog test that checks Ctrl+Down on a field whose history flag is cleared only confirms the dialog stays open. A history list could still open or the field could change, and the test would pass. It should pin down the whole resulting dialog state.

The test clears DIF_HISTORY on item 2 while its History pointer stays set, then presses Ctrl+Down. The point is that the pointer alone makes no history list. Right now it builds a fresh DialogModel and asserts only that HandleKey returns DialogState::Open. That result would be the same if a history popup opened inside the dialog, if focus moved, or if the field text changed. So the assertion does not test the claim its comment makes.

I'll route the keystroke through the Press helper, which takes the item vector and a key name and returns a compact string of the model's state. I'll assert the exact string "O focus 2 on 4 8 from history|120". That fixes the open state, focus staying on item 2, and the field still holding "from history", along with the rest of the rendered state. Press probably already backs other cases here, but I need to confirm its encoding gives that string for this setup. Separately, the table-driven tests in other suites are moving to structured bindings over inline case lists. That is cosmetic and has no bearing on this assertion.